Saving settings gets quadratically slower as the INI file grows. Every WriteString throws away the section header index, so the next lookup re-parses the whole file. Writes into an existing section should keep the index usable. Afterwards, reads must still match a fresh parse of the same bytes, including keys that look like section headers.

Today WriteString sets indexed_ to false before any of its edit paths run. That means each write forces the next FindSection to rebuild headers_ from scratch, and a save that writes many keys pays for a full scan per key. Most writes only replace one key line or insert one whole line inside a section, neither of which is a header. The headers after the edit point only move by the size difference. So I shift every position in headers_ at or past the edit by that delta. I only clear indexed_ in three cases: appending a brand-new section, writing text that HeaderName recognises as a header, and replacing an existing line that itself parses as a header. For a replacement the shift starts at line.Begin + 1, so a header sitting exactly at the edited line's start is not shifted. For an insertion it starts at last.End, so a header at the insertion point moves. The insert path has to fold the "\r\n" into text first so the delta covers it.

The test should mix replacements and insertions across several sections, including a missing one. It should use keys like "[C]" and " [A]" and values of varying length. After every write it should compare ReadString for each section and key against a TIniFile parsed afresh from Bytes().